When two windows are opened side by side from the main window, the older one's way out wrongly takes back what the younger one stored. Example: Economics is open, the main window is shown again and Project Information is opened from it, renamed and confirmed with OK. Cancelling Economics then undoes the rename as well as Economics' own typing. Whatever a window opened from the main window stores with OK should survive the Cancel of any other window. Each window's Cancel must still take back its own edits, and nested windows such as dialogs opened from a window must still be taken back with it.

Today the open transactions sit in one flat list in the order they began, and that order is the only nesting there is. TxInside treats everything begun after a transaction as inside it. commit hands its kept files to whatever transaction sits just before it in the list. Around an input event, youngerThan looks up the acting window's own transaction and takes the later ones belonging to other windows. If the event stored something, those later transactions retake their starting snapshot. A window without a transaction of its own moves nothing.

That explains the failing case. Project Information begins after Economics, so the list makes it a child of Economics, even though it was opened from the main window. On its OK, its files go to Economics. Economics' restore snapshot also still predates the rename, and the main window's events never refresh it because the main window owns no transaction. So Economics' Cancel puts the old name back. The root cause is that begin order stands in for "opened from", and the two are different things.

I will give each transaction an explicit parent_, chosen when it begins. To do that the constructor needs to know which input event is running. I will keep a current-event pointer with an outer_ link, so that an event dispatched inside a modal loop restores the outer one when it ends. Each event also gets a serial number that transactions begun during it copy. The parent is then chosen in this order. First comes a transaction begun earlier in the same event, which covers the run window's weather dialog. Next comes the acting window's own transaction, which covers the profile editor in the zone window. Otherwise there is no parent: a window opened from the main window or the zone list stands alone, and no other window's way out takes it back. Outside any event, for example a test's direct call or a timer, I keep the old rule and use the newest open transaction. inside() walks parent chains instead of list positions. commit hands its files only to parent_, and only while that parent is still open. A new forget() removes a transaction from the list and re-parents its children to its own parent, so the tree never holds a dangling pointer.

The event bookkeeping changes to match. The set to keep is the acting window's own transaction and the chain of transactions it was begun inside. When the event stored something, every other open transaction retakes its snapshot, except those begun in this same event. This is broader than "younger by other windows", and that is deliberate: an older window's Cancel must not undo the younger window's store either. A snapshot is only worth taking when there are more open transactions than kept ones. An event that stored nothing still moves nothing. A window without its own transaction still moves nothing, unless it stores outside every draft. For that case the window class needs a flag the main window turns on, and the application's notify must pass that flag into the event. Retaking the snapshot becomes a shared helper, retake(), which startOverAll uses too.

There are edge cases to handle. The same-event lookup must find the newest match, so I search the list from the back. A parent may close before its child. forget handles that by re-parenting, and commit's check on the parent being open guards the hand-off of files. The event's destructor has to restore the outer event even when done() never runs, for example when the window has gone away.

The new test should reproduce the case directly. Open Economics from the main window and retype a value. Show the main window again, open Project Information, rename the project and press OK. Then cancel Economics. The state after the Cancel must equal the state right after the OK. The existing tests, especially the overlapping profile editors and the project opened meanwhile, should keep passing, which shows the nesting still works.